Constructing a serial port object with a platform that provides no backend factory, or one whose factory returns nothing, currently calls an empty function or goes on with no device behind it. It should instead fail right away with the usual open-failure error for that port.

Right now the TSerie constructor calls platform_.makeBackend() without checking it. If the SerialPlatform was built without a backend factory, that call on an empty callable probably throws something unrelated to serial ports. If the factory exists but returns null, device_ stays null, and open() and the setters that follow work on a missing device. Neither case gives the caller a clear open failure. I check the callable before calling it, treat a null result the same way, and throw SerialTextError with openFailedText and osReason built from ENODEV.

The check goes after setPort(portNumber), because devicePath_ has to be filled in before the message can name it. The throw also sits outside the try block, so whatever that block's handler does is skipped when there is no device. A test should pin down three things. A platform with an empty makeBackend throws SerialTextError. A factory that returns nullptr throws the same error. The text of that error includes the device path for the requested port.